Stopping a visit listing partway, whether by Esc in the visits window or through a `stop` callback when writing the list to a file, currently works only by throwing a BresolanError from inside the per-line sink. A deliberate stop then looks like a failure. Callers should be able to end a listing early and learn that it stopped, without an exception.

Today VisitListQuery::read returns void and streams every line to the sink. Its only early exit is an exception. VisitsOutput::read checks `stop` inside its lambda and throws "The visit list was stopped". VisitsController::show checks `*stop` and throws "the visit list was cancelled", which Esc triggers. That pushes an ordinary cancel through the error path: the task outcome probably ends up Failed, with a message to rethrow. I want the query itself to take an optional `stopped` predicate and report whether every line went out. readBatch returns false as soon as the predicate answers true, and read stops at the first false batch. The check sits after the billed/rendered skip and just before sink, so skipped rows never ask it. An empty function means the listing never stops. Leaving the snapshot scope on return still ends the transaction as it does now.

The callers change with it. VisitsOutput::read becomes bool and skips csv.flush when stopped. Its header comment has to say it returns false instead of raising. In show, the worker returns without setting result->store. The outcome check then also needs `!result->store` so no window opens. A test should stop after N lines and pin three things: read returns false, exactly N lines reached the sink, and a predicate that never fires gives true with all lines.